Check boxes and radio buttons placed on a shaded surface, such as the inside of a group box or a page whose frame the style tints, currently cover that surface with their own background. The result is a visible rectangle behind each caption and box. When such a control uses its parent's colour, it should let the parent's background show through as it is actually drawn, the way the desktop's native controls do. Controls given a colour of their own should keep painting it.

Right now TCheckBox and TRadioButton host a QCheckBox or QRadioButton through Window()->HostWidget. They then go through the ordinary TWinControl background handling. The client widget paints opaquely, and TWinControl::WMEraseBkgnd fills the control's rectangle. Because of that, a check box inside a group box hides the group box's shaded interior behind a flat patch. This is the only cause, since the Qt button itself draws nothing behind its indicator and text.

The fix has two halves. First, the client must stop claiming to be opaque: it needs Qt::WA_OpaquePaintEvent set to false, so that Qt composes the parent underneath. Second, when the control has ParentColor, the erase-background message must be answered without filling anything, by setting Message.Result() to 1 and returning. I'll override WMEraseBkgnd as a protected override in both classes and fall through to TWinControl::WMEraseBkgnd when ParentColor is off. That keeps an explicit Color working. Both classes need the same logic, so it goes in two small helpers in an anonymous namespace rather than being written twice. A shared base class would also work, but it would be a heavier change to the class hierarchy for two lines of behaviour. I'll also note the behaviour in the header next to the class comment. TButton stays as it is, because a push button draws its own face.

A test should put a check box and a radio button with ParentColor on a group box and confirm that the client is not opaque. It should also check that the erase message reports handled without painting. Turning ParentColor off and setting a Color should still paint the fill. This probably matters most together with the page frame that tab sheets now get, where the pane shading has to show through.